Several test and support sources, including the scratch-folder helper, have lines longer than the project's column limit, inconsistent wrapping, and stray blank lines. This makes them hard to read and leaves them out of step with the formatter. They should be reformatted to match the project style, with no change in behaviour.

In the scratch-folder helper, the constructor builds the temporary directory name from "zinta-", the current gtest test name (or "test" when there is none), a dash and a random_device value. That expression is currently wrapped after the concatenation operator. entries() puts its for loop and the push_back of each filename on one overlong line before sorting the names. Neither matches how the formatter lays out code elsewhere. Other support and fuzz files have the same problems: long calls, one-line if/else pairs, nested ternaries and a doubled blank line.

I am letting the formatter's column limit decide where each line breaks rather than choosing breaks by hand, so the next formatter run leaves these files untouched. The name is now split after the assignment, and the loop body goes on its own line. This is purely whitespace. The directory naming, the sort and the returned entries stay exactly the same, so the existing tests should pass without any change and no new test is needed.